The tool that completes delivery notes with missing stock rows still writes those rows as INSERT text with every value spelled out as a literal. Only the run log or a preview should do that; the engines are meant to receive the values themselves. The note-selection condition and the note's lookups are also written out here a second time, so they can drift from the registration run. And when storage or the connection fails partway, every later note fails the same way and is counted as "not completed". I want values handed to the engine as values, the same note condition the run uses, and a stop with a clear reason on such a failure.

Right now `RemitosIncompletos` leans on `CorridaRegistro` for three things: naming the note, the query for its item lines, and the INSERT text of each missing movement. `Examinar` stores that text in each `Faltante`, and `Completar` runs it with `conexion.Ejecutar`. The query for a note's stock rows is built by hand. It duplicates the quotes of TC and IDCOMPROBANTE and writes the complement through `ValorSQL` with a file-local `Numerica` format. `SentenciaCandidatos` spells out `TC = 'RM'`, the date cutoff and `ANULADA = 0` once more, inline. So this file has its own copy of what the registration run considers a vigent note, plus its own literal rendering of values. That rendering depends on the engine's date and number reading.

The registration run is moving to a shared `Remito` description. It holds the note's type, number and complement, a `Movimiento` with the fifteen values in column order, and a `FormaInsercion` that knows the INSERT's columns and how each one is written. That unit owns `CondicionDeRemitosVigentes`, `SentenciaRenglones`, `CondicionDeSusFilas(dialect)` and `MovimientoDe`. I want this file to use exactly those. Then the completion tool and the run cannot disagree about which notes count or which lines belong to a note, and the include of `CorridaRegistro.h` and the `Numerica` constant go away.

I could keep storing text and just call `Remito::Sentencia(movimiento, dialect)`. That would still hand the engine literals, which is exactly what the header says should happen only where a person reads the statement. So `Faltante` carries the `Movimiento`, and `Completar` calls `conexion.Insertar(Remito::Forma(), valores)`. One catch is that a value that cannot be bound would then fail only at write time, inside the transaction. To keep the old behaviour, where a bad line made the note "needs a person" during review, `Examinar` calls `Forma().Ligados(valores, dialect)` right after building the movement. Any `Falla` from that lands in `r.problemas` for that line, like a missing field does.

For the stock-row query, `CondicionDeSusFilas` takes `conexion.DialectoSQL()`, so the complement literal follows the engine. I still need to check how it renders a null complement. The in-memory `r.complemento` keeps treating null as 0, as before. The candidate query becomes two literal pieces joined around the shared condition. It must keep the same spacing, since the grouped subquery and the count comparison stay as they are.

In `Completar`, a `Falla` that reports `Grave()` means storage or the connection failed. Counting it as one uncompleted note and moving on would only pile up identical failures. So on a grave failure I record its one-line description as the stop reason in the result. I also add a "No se completaron más remitos" line to the failures and the log, then break out of the loop without incrementing `noCompletados`. The open transaction is left to its scope to undo, and that needs a look. Ordinary failures keep the per-note message. Other things have to change with this: the header's `Faltante` field and a stop-reason field on `ResultadoCompletado`, plus anything that displayed `f.sentencia` in a preview. That display should now call `Remito::Sentencia`.

Tests should pin down several things. Candidate selection picks the same notes as before on the demo data. A completed note gets rows whose values round-trip exactly, dates included, under both date orders. A line whose value cannot be bound shows up as a problem during review, and nothing is written. A grave failure halfway stops the run, sets the reason, and leaves later notes untouched. Review and completion should also still name a note the same way.